Two curve test files each carry their own private copy of the same helper. It finds the chart X where a curve first comes down to a given chart Y. The copies should live once in the shared curve test support header. Then both tests measure curves the same way, and any fix reaches both.

Right now the shipped-control-units test and the control-unit test each define their own XAtY. It walks a curve that runs down from the upper left and skips points whose Y is still above the target. If the very first point is already at or below the target, it returns that point's X. Otherwise it interpolates linearly between the previous point and the current one. It returns +infinity when the curve never gets that low. Having the two copies means they can drift apart. The shared header already holds CurvesNear and CurveText, so it is the natural home. I'll add an inline CurveXAtY there and include <limits> for the infinity. The first-point case and the never-reaching case stay exactly as they are.

Both test files then drop their local definitions, include the header, and call the new name. Their own <limits> includes may become unneeded, which probably needs a look. The existing EXPECT_NEAR checks at 6 x Ir already exercise the helper. A small direct test could also pin down three cases: interpolation between two points, a first point already below the target, and the +inf result.